Several widget tests drive the main window the same way: log in through the login form against the in-process simulator, fetch the served menu, start the status bar's local trade server, open the window, find a menu row by title, and tear it all down in a careful order. The permission settings page test carries its own copy of all of this, as do the bank-to-stock and fund quote tests, and the copies have already drifted. I want that path written once, so that a change to how the user reaches the main window is made in one place.

Today PermissionPageUiTest derives from quotetest::MarketFixture and IQueryMenuInfoDelegate and holds everything itself. It has serverManager, menu and a QPointer<MainWindow> window. It has logInThroughTheForm, which fills in the account, password and captcha. It has fetchMenu, the two queryMenuInfo overrides and rowTitled. Its TearDown answers any open QMessageBox, deletes the window, closes the remaining top-level widgets, spins for 20 ms, and then resets MenuItemViewManager, StockManager, MenuManager and MessageCenterManager. The test body builds MainWindowServices by hand, hooks in serverManager, and then resizes and shows the window. BankToStockPageTest and FundQuotePageTest contain nearly the same text.

The copies have drifted. In this file, fetchMenu waits only for `menu != nullptr`, and the error overload of queryMenuInfo just returns true without keeping the error. If the server sends back an error, the test sits out the whole 10s wait and then fails with nothing useful to go on. The bank-to-stock copy keeps the error, waits on `menu || error`, and reports error->domain. Drift like this is what a shared base should stop.

So I'm adding a header, shell/MainWindowRig.h, with a windowtest::MainWindowRig that derives from MarketFixture and IQueryMenuInfoDelegate. It provides startTradeServer for the line after StartUp, closeWindows and resetShell for teardown, the form login, fetchMenu (the version that records the error), rowTitled, an openWindow taking a QSize, and the members. I considered folding all of this into the existing WindowTestRig. But that header is probably also used by tests that never log in or touch the simulator. The new header includes it instead, so nothing else changes. I also considered one combined teardown call. I'm keeping closeWindows and resetShell separate because each test resets its own managers after the shell's, and the order matters: the boxes and windows have to go before any singleton a page still uses.

In this test, SetUp calls startTradeServer where it used to build serverManager itself. TearDown becomes closeWindows, then resetShell, then PermissionSettingsManager::resetInstance, then serverManager.reset() and MarketFixture::TearDown(). That is the same order as before, and both names are still reachable through the base. The test body calls openWindow(QSize(1100, 700)) in place of the hand-built window. openWindow should fill in services.statusBar.serverManager and resize and show the window exactly as the inline code does, and I need to confirm that when I write it. The dismiss helper is specific to this page, so it stays in the test. The include of WindowTestRig becomes MainWindowRig.

There are a few loose ends. The class sits in windowtest, so the test file has to be able to name it unqualified. That means a using-directive or being inside that namespace, and I still need to check which one this file uses. Some includes and using-declarations here, such as LoginViewController, may no longer be needed and can go. The bank-to-stock and fund quote tests move onto the same base in the same way, each keeping its own extra resets after resetShell.

For testing, OpenAPermissionFromTheMenuThroughItsWizard should pass unchanged: log in, fetch the menu, open the window, find the 权限设置 row and go through the wizard. That shows the shared path reaches the same state the inline code did. The one deliberate change in behaviour is that a menu fetch error now fails quickly with its domain instead of timing out. I'll also run the whole suite once, so any problem with the teardown order shows up as a crash or hang in the next test.